Two separate places read a `menu-insert` element's placement: the ordinary menu-insert list, and the server-menu case of the configuration-insert list. Each has its own copy of the same attribute handling for `appendto`, `prependto`, `insertbefore`, `insertafter`, `skipseparator` and `xml:lang`. The copies can drift, so the same element could end up placed differently depending on which list reads it. I want one shared definition of how a menu-insert's placement, separator rule and language are read. Behaviour should stay exactly as it is today.

Today `menuInserts` reads a non-shortcut menu-insert by filling a local `PlacementIds` and a `skipSeparator` string in one `attributes` call, which also fills `xml:lang`. It then turns the ids into `placement` and `target` through `placementOf`, and sets `skipSeparator` only when the attribute equals "true", ignoring case. The `ServerMenu` branch of `configurationInserts` does the same thing almost word for word. The one real difference is that it writes into an `ids` declared earlier in that function, not a fresh local. Nothing about the behaviour is wrong. The problem is the duplication: a fix to one copy, such as a new attribute or different separator parsing, could easily miss the other.

I'll move the read into one small function in the anonymous-namespace area, next to `placementOf`, and call it from both branches. The two callers fill different entry types, `MenuInsert` and `ConfigurationInsert`, and both expose `placement`, `target`, `skipSeparator` and `language`. So I'll make the helper a template over the entry type. I could introduce a common base struct, or return a small tuple that each caller unpacks. A base struct would reshape both public types for a private detail. A tuple would bring back per-caller unpacking, which is the kind of repetition I'm trying to remove. The template keeps both types as they are.

The helper owns its own `PlacementIds`, so the server-menu branch no longer fills the outer `ids`. I need to check whether that outer variable is read after this branch, or used only by other branches of the loop. If nothing else reads it on this path, the change is harmless, though the declaration may still be needed elsewhere. `placementOf` takes a second parameter, and both callers currently rely on its default, so the helper calls it with the ids alone to keep the result identical. An absent `skipseparator` still leaves an empty string, which compares unequal to "true" and gives false. The shortcut branch of `menuInserts` reads `list_id` instead and stays untouched.

A test should feed the same menu-insert element through both paths and check that `placement`, `target`, `skipSeparator` and `language` come out the same. It should cover each of the four placement attributes. It should also check `skipseparator` values of "TRUE" (true), "yes" (false) and a missing attribute (false). Finally, it should confirm that a menu-insert with no target is still skipped in both lists.